Starting a panel and checking instruments still depends on magic numbers. Monitor comparison comes back as a bare 0, 1 or 2. Instrument and application rows are read through raw SubItems indices: [0] is the port, [1] the program path, [2] the application parameters, [4] the size and [5] the instance number. This is hard to read and easy to get wrong. The wanted outcome is that the start-panel code names what it means, while the monitor warnings and launch behaviour stay exactly as they are today.

In aStartPanelExecute, CompareMonitors returns an int from compareMonitors, and the code picks the count question for 1 and the size question for 2. The header comment is the only place that says what those numbers mean. I want compareMonitors to return a scoped enum, MonitorMatch, with Same, CountDiffers and SizeDiffers. I will keep the values 0, 1 and 2 so anything that still thinks in those numbers keeps its meaning. The count check stays first. The size loop can then return SizeDiffers on the first mismatch instead of remembering a result, because every mismatch gave 2 anyway. The min(Count, 4) bound stays as it is.

The loop over rows reads SubItems[2] for parameters and SubItems[1] for the path. I'll switch these to row.parameters() and row.PathName. This assumes InstrumentRow gets named members. The other uses need the same treatment: instrumentTokens, instrumentLaunchProblem, programsText, the edit dialog and the demo-data test. The tests that build rows from a column list probably go through a setColumns helper, and I still need to check that it fills the named fields in the same column order.

The existing compareMonitors test should keep every case and compare against the enum names. That covers count differences both ways, width and height mismatches, sizes beyond the count being ignored, and six monitors where only four are compared. The size-separator token test pins the column-to-field mapping for the port, path and size; the parameters column is only filled with "ignored".